The transform engine currently owns the move/copy placement state and their drag procedure, as well as the shared placement steps. Move and copy are specific commands, not engine concerns. The engine should offer only the reusable steps of a placement drag, so that each command keeps its own state and drag.

Right now the engine file keeps a file-level PlacementDragState g_move, hands it out through MovePlacement(), and defines PlacementDrag(ctx). That drag runs UpdatePlacement into a local cursor, then DrawMovingPreview with g_move.matrix, then FinishPlacement. Part placement already builds its drag from the same exported steps, so only move and copy lean on the engine-owned state. I am taking g_move, MovePlacement and PlacementDrag out of the engine and its header, and rewording both file comments to say the engine provides "the steps of a placement drag". I am not renaming things or adding a parameter, because the existing steps already have the signatures a caller needs.

The move/copy command code has to gain its own PlacementDragState and a drag function with the same three-step order. Every caller of MovePlacement or PlacementDrag still needs a look and repointing to the new home. One detail to keep: the state has to persist across drag calls, so it should probably stay a static object, not a local. A test should check that a move or copy drag still updates the matrix and preview, and that the CTRL-scale and SHIFT-rotate behaviour is the same as before.